The home folder is decided too loosely. XDG_CONFIG_HOME and XDG_DATA_HOME are already ignored when they are empty, relative or not UTF-8, but HOME probably gets no such check. An empty, relative or Latin-1 HOME can then send the settings file, the examples folder and the file association to odd or wrongly spelled places. A HOME that fails the same test should give way to the user's entry in the password file. If that fails too, the root folder should be used. All three users of the home folder should agree, and a test should show it.

XdgFolder takes a variable such as XDG_CONFIG_HOME and a fallback such as ".config". It returns the variable when it is an absolute UTF-8 path. Otherwise it returns the fallback under the home folder. Its header only says the home folder is "HOME, else the user's entry in the password file". That reads as if any HOME that is set wins, whatever it holds. So an empty HOME would give ".config" relative to wherever the program runs. A relative HOME would do the same. A Latin-1 HOME would be handed on as bytes that the UTF-8 path code then misreads. The XDG variables already get a stricter rule, and the home folder should follow it.

I want one rule for both. HOME counts only when it is absolute and valid UTF-8. Otherwise I look up getpwuid(getuid()) and use pw_dir. If even that gives nothing usable, the root folder is the last resort, which an ordinary user cannot write to. I would rather fix this inside XdgFolder than in each caller. The existing test shows Settings::Options().getDefaultFile() and ExampleMenu::DefaultFolders() ending up where XdgFolder points. The file association code also includes XdgFolder. Fixing it once keeps all three on the same folder, and the header comment has to say the new rule.

One edge case is HOME set to "/". That is absolute and UTF-8, so it is accepted. But simple joining would give "//.config". I want "/.config", so the join has to drop the trailing slash. The test encodes this by giving the expected prefix as an empty string for that case. Probably the password entry should go through the same UTF-8 check, and I'll look at what pw_dir can hold there. I also expect to compare the whole settings path, not only XdgFolder's return value. That way the UTF-8 spelling survives into juce::String::fromUTF8 for the settings file and the examples folder alike.

For the test I need to change HOME and unset both XDG variables, then put everything back. The current settings test saves values into a map and restores them at the end by hand. A failing ASSERT returns early and skips that restore, leaving later tests with a broken HOME. The new test starts with ASSERT_NE on the password entry, so the same risk applies. I'll add a small class, SavedVariables, in an anonymous namespace. It records each named variable, or the fact that it was unset, and restores or unsets it in its destructor. Both tests then use it.

The new test runs a table of cases. A UTF-8 HOME beyond ASCII is used as given, and "/" gives the root. Empty, unset, relative and Latin-1 values all fall back to the user's pw_dir. For each case it checks XdgFolder for both the config and data fallbacks, the default settings file and the first examples folder. The root-folder fallback, where even the password entry is missing, cannot be reached without faking getpwuid, so I leave it to the comment.

Other work in the same pass, such as the quiet child helper in the file association code, does not touch this rule. The file association's use of XdgFolder still deserves a look, to confirm nothing there reads HOME on its own.